When a run is paused and I add or delete lines in the program's editor above the line where it stopped, the stop highlight stays on the old line number and lands on the wrong statement. The run panel and the call list also name stale lines. The pause should follow the text as it is edited: the stop line, the line the run resumes from and the step marker should all stay with the code they belong to.

Right now the editor window keeps stopLine_ as a plain block number. showStopLine sets it and paints the extra selection, and nothing updates it afterwards. The document's contentsChange signal only feeds recordChange for the undo history, so nothing in the editor ever reports how lines shifted. Anything else that holds a line number goes stale the same way, such as the run session's start line and the panel text. Working out the shift from the raw position and length of contentsChange is fragile. The colouring passes fire it with equal removed and added counts and no revision change. Markers are inserted and removed as characters. Undo replaces the whole text. So I compare line lists instead. I keep trackedLines_, the text as it was last seen, and trackedRevision_, and skip events where the revision is unchanged and removed equals added. Then I diff the old and new lists with a pure LinesEdited that leaves markers aside. I also keep lineOrigins_ so that a line split or joined is judged by how it began.

With the mapping in hand, I move stopLine_ and repaint it through a separate highlightStopLine. I emit linesEdited(first, removed, inserted) so the run controller can move the session. I add stepMarkerLine() so the controller can put the step marker back when an undo or a delete drops it. setTextLines has to reset the tracking. Tests should pin down Enter at the start, middle and end of a line, pastes, whole-line deletions, joins onto blank lines, edits within a line (changed, but nothing moves), and marker-only edits (no change).